Computing logits for a large multinomial model can take a long time, and a user who asks to cancel (for example by pressing Ctrl-C in the host session) has to wait until every class column is finished. The logit construction should notice a pending interrupt and stop promptly, so long runs stay responsive.

`build_logits` allocates an n by n_classes zero matrix. It then fills one column per non-reference class with the dense product `X_aug * beta_mean.row(i).transpose()`, and finally zeroes the reference class column. With many rows and classes each product is expensive, and nothing in the loop checks for user cancellation, so an interrupt request sits unheard until the whole matrix is built.

I plan to call the project's `interruption_point()` from the interrupt header at the top of each class iteration. That gives one check per column, which is frequent enough to respond quickly while costing almost nothing next to a matrix-vector product. Checking inside Eigen's product is not possible, and checking only before the loop would not help. If there are no non-reference classes, the loop never runs and nothing changes. How `interruption_point` signals cancellation needs a look; it probably throws. If it does, the partially filled `logits` is discarded, and callers must let that exception pass through rather than catch it as a numeric error. A test should confirm that the logits are unchanged when no interrupt is pending.